The interpreter builder accepts models where an operator writes a tensor it also reads, writes a constant, or writes a tensor that an earlier node already read or wrote. Kernels size their outputs from their inputs in execution order, so such graphs are unsound. They should be refused at build time with a clear reason.

Today ParseNodes hands each operator's inputs and outputs straight to AddNodeWithParameters and never checks how tensors are shared between nodes. A model can therefore have a node that writes its own input, a later node that overwrites a tensor already consumed, or a node that writes a constant. Kernels assume every output is written once, before anything reads it. I plan to keep per-tensor read and written flags while walking the operators in order. Each node's inputs get marked as read before its outputs are checked, so a node writing its own input is caught too. An output that has already been read or written, or that is kTfLiteMmapRo, gets rejected with a message naming the tensor. Indices that are out of range or negative are skipped in this check, because other checks report them.

This breaks existing tests that reused an input as the output. In this kernel-checks test, the custom OneInput op wrote b, which it also reads. It now needs a fresh tensor c as its output. In the builder tests, the cases that test bad indices should use empty outputs, so they still fail with "refers to tensor". New cases should pin down "writes tensor 0" for a node writing its own input. They should also pin down "writes tensor 1" for a write after a read and for a write to a constant.